The sky dome test renders the frame with an identity world matrix. Because of that, it cannot catch the real-world bug: the sky drawer inherits whatever world matrix the last drawn part left on the device. The test should draw under a stale, shrinking world matrix, so that a sky which fails to reset the transform visibly fails.

Right now DrawLookingAt sets D3DTS_WORLD to identity before drawing, then sets the look-at view and a perspective projection with the near plane at 1.0. That hides the case that matters in a running scene. Another part is drawn first and leaves its own world matrix on the device. If the sky drawer never resets it, the dome is transformed by that matrix. I'm changing the drawer so it sets an identity world matrix itself before drawing, because the sky vertices are already in world space. The test has to prove that reset happens.

So instead of identity, I'll put a "leftover" scaling of 0.001, 0.002 and 0.003 on the device. Those factors are uneven and tiny, so they would shrink the dome well inside the near plane. Without the reset, the centre pixel would show no sky. With the reset, the existing colour expectations still hold. I'm using scaling rather than a translation because any nonzero translation might still leave sky covering the centre pixel.